Opening a PDF and looking at one of its pages currently makes the reader go through the document's whole list of pages: once to count them when the file is opened, and again every time a page's layout is looked up. For a scan with many pages this is wasted work, when only one page is wanted at a time. Opening and reading a page should only touch the part of the page tree that leads to that page. Damaged files that qpdf has to repair must still open with every page found. A turn inherited from a nested page-tree node must still apply.

Right now `PdfPages::open` sets `pages` from `qpdf.getAllPages().size()`, and `lookAtPage` takes `QPDF &` and picks `getAllPages().at(index)`. So qpdf walks and holds the full page list just to answer how many pages there are and which object page N is. The tree already records `/Count` on each node, so the root's count gives the number of pages and a descent through `/Kids` by counts gives page N. I'll put that walking in a small helper, `pdf::treePageCount` and `pdf::treePage`, kept apart from the reader.

Counts in a broken file cannot be trusted, and qpdf's repair has probably rebuilt the structure anyway. So in `open` I only take the root's count when `qpdf.anyWarnings()` is false. A count of zero, whether from warnings or from a tree that reports nothing, falls back to `getAllPages().size()` and sets a `listed` flag on the `Document`. Lookups go through a new `Document::page(index)`. While `listed` is false it tries the tree and returns the node if it is a dictionary. On the first failure it sets `listed` for good and uses qpdf's full list from then on, so a tree that lies once is not trusted again. In the list path an index at or past the end throws `std::out_of_range`. I still need to check that the `try` in `pageOrSize` catches that and turns it into a failed `Status`, not an escape. `lookAtPage` then takes the `Document` itself, not the `QPDF`, and its one caller in `pageOrSize` passes `*document_`.

I'm not changing how attributes are read. `QPDFPageObjectHelper` over the found page object should still pick up an inherited `/Rotate` or media box through `/Parent`. A descent that skips nodes must not lose that, and a flat tree would not show it if it did.

So the existing "tree turn" test should build a deeper tree. The root gets a single kid, an intermediate `/Pages` node with `/Count 1` and `/Rotate -90`. The page hangs under that node with its own `/Rotate` removed and its `/Parent` repointed. The test should still expect the same pixels and size as the plainly rotated case. That pins down both the descent through more than one level and the inheritance of the turn from a node that is not the root. The case is renamed to say it goes through a nested page tree.